Thumbnails that come through the disk cache are handed back at a different size than the same pictures decoded directly. A picture smaller than its grid box is enlarged to the box on the cache path, while a direct decode keeps it at its natural size and lets the grid stretch it. Both paths should hand back the same size. Cache writes also run on the shared thread pool, alongside decoding, so callers and tests can only wait for them by waiting on everything. Writes should run apart from decoding, one at a time, with a way to wait for just them.

LoadThroughCache has two paths. On a cache hit it stretches the cached image to box(natural). On a miss it decodes, queues the thumbnail write, and then also stretches to box(picture.naturalSize). The write is queued on QThreadPool::globalInstance(). The tests then wait on that same global pool before checking that the cache file exists. I think the pool also does the decoding, so those waits cover unrelated work.

The size mismatch comes from calling box() directly. For a picture smaller than its box, box() asks for the larger size, and Stretched scales it up. The comment I'm adding says LoadPicture does otherwise: it keeps such a picture at its natural size. I'll add a small helper, HandedSize. It takes the box size only when that size is valid, non-empty, and no wider or taller than the natural size; in every other case it keeps the natural size. Both the hit path and the miss path will use it, so they agree with each other and with a plain decode. I could change box() itself instead, but box comes from the caller as a DecodeSizeChooser and probably serves other callers, so I'd rather keep the rule here. If box() returns an invalid or empty size, the helper falls back to the natural size instead of scaling to nothing.

For the writes, I'll use a function-local static QThreadPool with a max thread count of 1. That keeps cache writing from taking decode threads, stops writes to the cache directory from running side by side, and gives a queue that can be waited on by itself. A static pool waits for its queue when it is destroyed at exit, so pending writes still finish.

Next I'll add WaitForThumbnailCacheWrites to the header, with a short comment. I'll switch the two waits in the ThumbnailStore test from the global pool to this function and drop the test's QThreadPool include. The tests should show that the file exists after the wait for an ordinary picture, and that no file is written for a protected one. It is also worth a test that a picture smaller than its box comes back at its natural size from both a cold load and a warm cache hit.